Large writes into a destination that is not aligned to its element size currently fall back to plain stores instead of streaming. They pollute the cache and lose the streaming speedup. Such buffers should stream like aligned ones and produce identical results.

Today write_flat streams only when two things hold: streams(n * sizeof(U)) is true, and dst's address is a multiple of sizeof(U). Otherwise it takes the ordinary path. A large fill into an element-misaligned buffer, such as a view into a byte-packed block, therefore gets plain stores. That is exactly the cache churn streaming exists to avoid. stream_run's contract says dst must be element-aligned, and that is the only reason for the guard. So I will make stream_run accept any dst, drop the precondition from its comment, and drop the address test from write_flat. Patching each caller instead would leave the slow path in place.

The risk is in stream_run's edges. With a misaligned dst, an element can straddle a cache-line boundary. The head and tail parts that share a line with neighbours must still get plain stores, and the streamed middle must start and end on whole lines. I need to check that this split holds once the element-alignment assumption is gone. The static_assert that elements tile a line stays. A test should cover fills at several misaligned offsets with n above the streaming threshold. It should check that every value is correct and that the bytes just before and after dst are left untouched.